The CLI command runners each take a long, differing list of parameters: the servo link, the port switcher, the line rate, and output and error streams. Every new command repeats this plumbing, and call sites are easy to get wrong. I want one uniform way to hand a command its run environment, starting with flash.

RunFlash currently takes a CServoUsb reference, the ID, the file path and two ostreams. Its siblings vary: RunSetId and RunLoadParameters add a CCliPort and a lineBaud, and RunAssign passes the port and rate on to RunMove. The real problem is that the environment is spread across parameter lists that do not match. Step, calibrate, monitor, assign and the parameter commands are all being moved to a single const CCliContext passed by reference, so flash should follow. In this header that means swapping the CServoUsb forward declaration for an include of cli/CliContext.h. The signature keeps id and path, which are command arguments, not environment. It drops servo, out and err.

I considered a default-argument overload, as RunCommand had for the port, but a single shape is simpler. In the body I bind servo, out and err from c at the top so the logic stays as it is. Flash never switches rates, so c.port and c.baud go unused here. Callers in RunCommand need updating. A test should check that flash still writes its progress to c.err and returns EXIT_BAD_ARGUMENTS for a file that does not load.